The code that fills the fit input for the game screen from a project's play area, screen size and portrait flag is written out twice. It appears once in the paint path and once in the game-window present tests, where it rebuilds the old chain to compare against. The test file also keeps its own private pixel-differences helper, which other image tests would need too. If the field copying changes in one place, the other can silently drift. I want one shared way to build that fit input, and the image comparison helper available to all tests.

Today UEXEC2::Paint builds a GW_FIT_INPUT by hand. It sets SceneW and SceneH from the scene. Then, only if CurrentProject is non-null, it copies PORTRAIT, PlayX, PlayY, PLAYW, PLAYH, SCREENW and SCREENH, and passes the result to FitGameScreen. The present test's OldChain does the same copying from project, field by field, without the null check. The two are meant to compute the same rectangle, since the test's whole point is that the new path matches the old chain. Keeping two hand-written copies of the same mapping works against that.

I'll put one function next to FitGameScreen that takes a project pointer and the scene size and returns the filled GW_FIT_INPUT. Paint and the test will both call it. The header only needs a forward declaration of KT_PROJECT, so code that includes the fit header doesn't pull in the project header. The implementation file includes the project header itself. I could instead have FitGameScreen take the project directly. I'd rather not: FitGameScreen is a pure function over plain numbers and is easy to test that way. Building the input is a separate step, and it's the only part that knows about KT_PROJECT.

The null project case is the edge to keep. Paint currently leaves the project fields at their defaults when CurrentProject is null, so the new function has to do the same. The header comment will say a null project leaves them 0. The existing FitGameScreen comment says a play rectangle without area falls back to the whole scene, so a null project still gives a usable result. The test always has a project, so passing project.get() doesn't change its behaviour. It does now go through the same null-guarded path as Paint.

Differences, the helper that counts differing pixels, moves out of the test's anonymous namespace into the shared test utilities in tess::test, alongside ColorText. Its behaviour stays the same. It returns -1 and sets "sizes differ" when the dimensions don't match. Otherwise it counts mismatches and describes the first one by coordinates and both colours. Inside tess::test it can call ColorText without qualification. The helpers header needs <string> for the std::string in the new declaration; it may already get it indirectly, but it shouldn't rely on that. The anonymous namespace in the test file still holds the fixture class, so that stays.

Every call site in the test file becomes tess::test::Differences. That covers the comparison of the made scene against the old chain, the direct versus through-the-window comparison, the config-screen checks and both screenshot comparisons. One long EXPECT line gets wrapped. I still need to check whether any other test file has its own copy of Differences. If one does, it would clash or should switch to the shared one.

The existing present tests already pin the behaviour down. They require the scene to match OldChain pixel for pixel, but if the shared builder mapped a field wrongly in Paint, the test would now miss it, since OldChain goes through the same function. That is weaker than independent checking, though. A small direct test of the new function would help: it should copy each project field into the right slot and keep the scene size, and with a null project it should leave the project fields at zero and still give the whole-scene rectangle.